When `map --reduce` writes its report image, today it shows only the reduced picture, so the user cannot see where the reduction lost detail. The report should place a difference image beside the picture, with a transparent gap between them, so errors are visible at a glance. Separately, reducing a set of pictures with `--shared` should recognise that a picture and its mirror image are drawn alike. The mirrored cells should reuse the original's tiles, so the shared character data stays no larger than for the single picture.

Right now the reduce command writes an art_report.png, and the only check on it is that the file is non-empty. Its layout is not pinned anywhere, so I want the report's geometry to be defined in one place the tests can include. That means a scale factor for the enlarged picture and the width of the gap before the difference panel. The picture part spans the scale times the 32-pixel source width. Then comes a transparent gap, then a difference panel of the same width, and anything to the right of that stays transparent.

The test reads the report back and checks report row 2, which falls on source row 1, where every pixel is opaque. It samples every fourth column and expects alpha 255 over the picture and the diff panel, and 0 in the gap and beyond. Using the shared constants rather than literal numbers keeps the test in step with the layout if the scale changes. I also assert that the width is at least large enough for both panels, so a shrunken report fails clearly instead of reading out of range.

For the mirror case, I reverse each of the 16 rows of the test PNG and reduce both files together with `--shared both`. The check is that set/both_CHR.ptc has the same size as the single-picture out/art_CHR.ptc. To cover the tile count as well, I take the eight characters after "art.png: " in the first run's output and expect "mirror.png: " followed by the same text. This depends on the tile matching during sharing treating horizontally flipped cells as equal. That code still needs a look to make sure flipped matches are considered when building the shared set.